While an invoice or correction is being sent to KSeF, other workstations still treat it as unsent. They can edit or delete it until the send finishes and writes its row. The same holds for the documents in a batch package while its parts upload. An accepted document whose status has not yet been read also counts as unsent. The result can be a document that KSeF holds but the office has changed or removed. A document should count as sent from the moment its sending starts, and stay so once KSeF takes it. If KSeF never takes it, it should return to its prior state.

Today `sendDocument` writes a KSeF row early only in the offline case, where it inserts a row with `KsefStatusOffline`. Otherwise it reads the document file, sends it, and only after KSeF returns a reference does it insert a row or update the existing one. For that whole stretch nothing in the table says the document is on its way. `KsefDocumentSent` on another workstation returns false, so an edit or delete there goes through. Batch sending is worse: `sendBatch` opens the session and uploads every part without writing anything per document. Separately, `KsefRowCountsAsSent` will count a row where only the session or invoice reference is set, as long as its status is not a refusal. That change lands with this one, so an accepted row with an empty status must still keep its references.

My plan is a small RAII mark inside this file. For a non-offline send, before the file is read, it either inserts a row with `KsefStatusSending` and the current gateway, or, if a row already exists (a correction, or an earlier attempt), sets that row's status to sending and remembers the old status. The mark is written before the read, so another workstation's delete either sees the mark and is refused, or has already finished. I then check that the document still stands in its document table. If it does not, the send stops with `KsefTextSendFailed`. The other workstation's check reads the row `lock in share mode`, which is meant to order the two.

The destructor handles every early exit: the missing-reference returns, exceptions from the client, and the 500 case. It deletes a row it inserted, but only while that row still has the sending status and an empty invoice reference. For an updated row it puts back the remembered status, but only if the status is still sending. Anything that has moved on is left alone. Errors in the destructor are swallowed, because the send's own error is the one to report. A stale mark leaves the document locked, and that is the side I prefer to err on. Once KSeF returns a reference I call `Keep()`. If the mark inserted the row, I update that row in place with the session, reference, empty status, gateway and link, instead of leaving it to the old `KsefRowExists` branches, which would find the row and only update it. In the correction branch, which never touched status, I restore `StatusBefore()` so the correction does not stay marked as sending.

For packages, `sendBatch` needs the document kind. `KsefSendPackage` passes it for 'F' and 'K' and null otherwise. After the batch session opens, I list the zip entries, parse the index from names like `KSeF_FV_12.xml` against `FileStem`, and insert `KsefStatusInPackage` rows with the batch session for indexes that have no row yet. I mark only after the session opens because the rows carry its reference. The upload-and-close loop moves into its own function so that one try/catch covers it. On failure, the rows I marked are deleted, but only those still in the package status under that session and without a KSeF number, and the exception is rethrown. The loop no longer sees the zip name parameter, so its missing-address message uses `st.Batch.ZipFile`.

Some edge cases remain. Offline sends keep their own row and skip the mark. Entry names with no number, or index zero or below, are skipped. Documents that already have a row are left untouched by package marking, so a later unmark never deletes a row it did not create.

The test should pause the KSeF invoice POST and, from a second workstation, check mid-flight that the invoice counts as sent and that its status reads `KsefStatusSending`. After acceptance, it should check that the status is empty, the KSeF number is still empty, the invoice reference is filled, and the invoice still counts as sent. After a status check, the number should be present. It should also send a second invoice that gets a 500 and check that no row for it remains and that it does not count as sent.